Event reminders fire today but never reach the desktop. The event reminder manager gets no notifier, so only the page hears "calendar:reminder". If the app window is closed or in the background, the user misses the reminder. Reminders should also appear as ordinary desktop notifications, through whatever notification service start-up ends up with. The reminder's data should travel with the notification so a click can be handled.

In ServiceStartup the EventReminderManager gets nullptr where a ReminderNotifier belongs, and a FIXME says this waits on the notification manager. That manager and StartDesktopIntegration now exist, so I can fill the gap. The catch is ordering. The reminder manager is built before StartDesktopIntegration runs, so notifier_ is probably not yet set when I need to hand something over. So I don't capture the service pointer itself. I give the notifier a callback that takes mu_ and reads notifier_ at the moment each reminder is shown. That lets the notifier follow whatever service start-up settles on, and it also copes with the service being swapped or cleared later. When the service is null, Show returns a failure ("no notification service") and does not crash.

The adapter maps id, title, subtitle and body onto DesktopNotification. It packs the reminder's data map into a JSON object, serialised as user_data, so the click handler can read it. App owns the notifier in reminder_notifier_ and needs a forward declaration in the header. I'll also clean up the stale FIXMEs in startup and shutdown. Tests should cover three things: Show with no service fails cleanly, fields and data are copied through, and a service installed after construction is the one used.